When a download is redirected, the next address is still reached the way the first one was. The proxy is decided once for the first address, so if the system's settings send the new host through a proxy (or directly), that choice is ignored. Each hop of a redirect should be routed as the settings say for its own address. Redirect rules must keep working: a limit on hops, no step down from https, the method a browser would use, and no credentials sent to another origin. Separately, a transfer held back by its sink should wait as long as the sink asks, not be retried every few milliseconds.

Today `openEasy` turns on `CURLOPT_FOLLOWLOCATION` whenever `r.followRedirects` is set, caps it with `CURLOPT_MAXREDIRS` at `maxRedirects`, and limits redirect protocols to https only when the request is https. libcurl then follows the whole chain inside one easy handle. The proxy is passed to `openEasy` once, for the first URL. As far as I can tell, libcurl offers no point during its own following where I could ask the proxy settings about the next address. So a redirect from a direct host to one that should go through a proxy keeps the first route.

I'll turn off libcurl's following and have the engine follow each hop itself. A finished hop's easy handle is cleaned up, and the transfer goes back to `m_waiting`, so `startWaiting` opens a fresh handle with the proxy asked for the new URL. Tweaking the proxy on a live handle would not help, because the hop happens inside libcurl. Requeueing reuses the path every transfer already takes.

Taking the following over means I now own the rules libcurl applied. `redirectOf` finds a redirect only when `followRedirects` is set, the status is 301, 302, 303, 307 or 308, and there is a Location header. A relative Location is resolved against the current URL. `redirect` does the following:
- It counts hops and fails once they go past `maxRedirects`, with a readable message.
- It refuses anything that is not http or https, and https to http.
- It turns 303 (except for HEAD), and 301 or 302 after POST, into a body-less GET.
- It strips Authorization and Cookie headers when scheme, host (case-insensitive) or default-aware port differ.
- It then resets the response, `redirected`, `bodyBytes` and the error buffer for the next hop.

A redirect's own body must not reach the sink. In `onWrite`, before announcing, I check once whether the answer is a redirect to follow. If it is, I mark `redirected` and swallow the bytes, while still passing them to `received` so the idle and slow-transfer windows stay fed. A redirect with no body never enters `onWrite`, so `complete` also has to check `redirectOf` when nothing was announced or refused. Both paths then call `follow`, which ends the transfer as failed with the reason if `redirect` refuses the hop.

The pause handling sits in the same callback. When `onBody` says Later, the engine currently polls every 5 ms (`pausedTickMs`) for as long as anything is paused. I'll ask the sink through `laterMs()` right after Later and store a `wakeAt`. A negative value means no wake time; the transfer then waits for `Engine::resume(sink)`, which sets `wakeAt` to now for that sink's paused transfer. The poll timeout comes from the nearest wake time instead of a fixed short tick. The default of 5 keeps current sinks behaving as before. `m_paused` goes away, and `finish` no longer needs to erase from it.

The test should use a proxy asker that sends only the second host through a local proxy. The first URL answers 302 to that host. I'll check that the apply succeeds, that the moved path was hit exactly once (so the redirect hop is not repeated), and that the proxy's log names the second host. Hop limits, refusal of https to http, 303 becoming GET, and dropped credentials across origins deserve their own checks later.